When output goes to a mirror folder, folders made on the way are not flushed to disk, so after a crash a durably written file can be lost with its folder. A second read of the source also needs to come through its folder by name, never through a link, and fail when the name holds another file.

OpenBelow walks `relative` one name at a time. With `create` it calls mkdirat on each name and treats EEXIST as fine, but it never syncs the parent, so a new folder's entry may not survive a crash even when the batch syncs the files inside it. I want an optional `durable` flag, defaulting to false so current callers keep their behaviour. It calls current.Sync() only when mkdirat actually made the folder. Any error other than EEXIST still ends the walk. Folders that already existed need no flush.

File::ReopenForReading opens whatever file `other` holds, whatever its name leads to now. I am moving this onto Folder as Reopen(name, same, file). It goes through OpenFile, so it keeps OpenFile's checks: ELOOP for a link, EISDIR for a folder, EINVAL for anything that is not a regular file. It then compares Id() with `same` and returns ESTALE when the name has moved on. Callers of ReopenForReading still need a look. Tests should cover three cases: a made folder gets synced, one that already existed does not, and a replaced name yields ESTALE.